The grid's mouse-down, mouse-move and mouse-up handlers each repeat the same preamble. Each one raises its event to the host, checks the host's cancel flag, and moves the cursor to the mouse position. Because this code is copied three times, any fix or adjustment to how mouse events reach the host has to be made in three places and can drift between them. I want one shared path for this step, with exactly the same observable behaviour as today.

Today `onMouseDown`, `onMouseMove` and `onMouseUp` each do the same thing:
- declare a local `cancel` flag;
- copy the by-value `button` into a local `b`, because the event wants an `int16_t&`;
- raise their event (`MouseDown`, `MouseMove` or `MouseUp`) with `b`, `shift`, `x`, `y` and `cancel`;
- return early if the host set `cancel`;
- otherwise call `setCursorAt(x, y)` before their own handling.

The three events already share one signature. I give that signature a single type name in the header, declare the three members with it, and add one private helper that takes the event by const reference. The helper raises the event, calls `setCursorAt` only when the host did not cancel, and returns whether the grid should go on. Each handler then starts with a single early-return check.

I considered a small lambda inside each handler, but that would still repeat the logic. A helper keyed by the event object keeps one copy.

The helper takes `button` by value, so it can pass its own parameter straight into the reference slot. That matches the old local copy: a host that changes the button still does not affect the grid's later use of `button`. `shift` stays a reference all the way through, so host changes to it still reach `clickAt` and the rest. Passing the event as const means `raise` must be callable on a const event, which I still need to check in the event class.

Tests should pin down three things for each of the three events:
- a cancelling host stops the cursor move and all further handling;
- a non-cancelling host gets the cursor set and normal handling;
- a shift value changed by the host carries into the rest of the handler.